Class scoring and result kinds are passed around as raw one-letter strings ("Y", "S", "I", "G", "K" for scoring; "Z", "U", "S", "R" for results). Each caller compares them by hand, and the class settings are parsed twice in separate places. The class settings should be read once, and these kinds should be typed values, so that misspellings and drift between copies cannot happen.

Today correctedTime takes the Wert_Art text and branches on "Y", "S", "I" and "G", falling back to 0 for "K" or anything else. startTimeFor branches on the Erg_Art text: "Z" and "U" use the class start, "S" uses the entry's own start, and everything else gets an empty time. The loader builds ClassSlot fields from trimmed, upper-cased strings in one function and reads Erg_Art again, separately, while loading the working set. The checks compare literals once more, so "S" means one thing as a scoring kind and another as a result kind.

I am moving both signatures to store::ScoringKind and store::ResultKind from the class table header. loadClassSettings then delegates to store::ClassTable, and the working set reads the kinds from the slot and keeps only the start-time strings. The fallback must stay the same: an unknown or "K" scoring kind gives 0, and "R" or an unknown result kind gives an empty start. Tests should pin each enum value to the old letter's result, including those fallbacks.